The journal's header still names the shared log and journal-record types the old way. `LogEntry` and `LogEntryKind` are used unqualified, and the on-disk record is written as `qu::journal::Record`. Those types now belong to the shared formats namespace, and the other files that use them have moved to it: the journal file writer, the recovery planner and the journal's own implementation. The header has to name the same types under the same namespace so that the journal builds and agrees with its callers. Nothing about behaviour should change. Entries, shortcuts, undo and on-disk appends must work exactly as before.

The `Journal` class keeps this run's changes as a list of `LogEntry` values. `entries()` returns that list, and `openFolder_` is an iterator into it. `RecordShortcut` takes a `LogEntryKind`. The private `UndoFile` and `UndoUninstallKey` take a `LogEntry`, `created_` is keyed by `const LogEntry*`, and `Append` takes a `qu::journal::Record`. All of these spellings assume the types sit in the enclosing namespace and in `qu::journal`. The journal implementation, `JournalFile` and the recovery planner now spell them `formats::LogEntry`, `formats::LogEntryKind` and `formats::journal::Record`, and call helpers such as `formats::IsLocalDrivePath` and `formats::IsShortcutInRoots` qualified. This header declares members that the implementation defines with those qualified types. If the two spellings disagree, the definitions will not match the declarations.

I could add using-declarations at the top of the header to bring the types back in unqualified. That would pull names into every file that includes the header, though. The implementation file already uses `formats::` names qualified in its signatures and only brings in `Record` and `RecordType` through using-declarations inside an anonymous namespace in the .cpp, not in a header. So I'll qualify each use in the header the same way: the `entries()` return type, the `RecordShortcut` parameter, the two `Undo` helpers, `Append`, the list, its iterator and the key of `created_`.

I need to check that the default argument of `RecordShortcut` and the return types stay the same, and that `JournalFile::Append` is declared with the same record type, which it already is. Comments that mention `LogEntry::backup` can stay as prose. Any caller that passes a `LogEntryKind` to `RecordShortcut` or reads `entries()` probably needs the same qualification. A search for the remaining unqualified uses should settle that. `InstallLog`, which `earlier_` refers to, probably moved as well, so its header needs a look.

No test has to change its expectations. The existing journal and recovery tests should build and pass as before. It's worth checking that one still records a shortcut of each kind, undoes a replaced file, and appends records to disk, to pin down that only the names changed.